The packet helpers and the typed-field helpers carry short, generic names such as finalize, makeReply, lengthByte, totalLength, beginMethodCall, appendStringField, appendNumberField and splitAt, and the size constant is called kMaxPacketSize. When reading a handler, nothing tells you which module a call belongs to, and bare names like finalize are easy to confuse or collide with. Other helpers already carry a module prefix, such as packetInit, packetClassOf and pageAppend. The wanted outcome is one consistent, module-prefixed naming across every caller and the tests, with the bytes each handler produces left unchanged.

In this file the handlers lean on the packet module all the time. contentEnd adds 3 to lengthByte. onNetworkInfo and onUnitName both close with makeReply and then finalize. onUnitName sizes its received buffer with kMaxPacketSize. checkAddressChange builds the SetNetConfig call by chaining beginMethodCall with three appendStringField calls and one appendNumberField carrying a Bool. Read cold, none of these names says whether it frames the packet or encodes a typed field. Meanwhile packetInit and packetClassOf already follow a prefix pattern, so the naming is half-done.

I am going to finish that pattern. Framing helpers get a packet prefix: packetLengthByte, packetMakeReply, packetFinalize, packetTotalLength, packetReplySucceeded. The size constant follows as kPacketMaxSize. Typed-field helpers get a field prefix: fieldBeginMethodCall, fieldAppendString, fieldAppendNumber, fieldSplitAt, fieldAppendArrayStrings. Wrapping them in C++ namespaces would also work, but every caller would then need qualifiers or using-declarations. Plain prefixes match what page and text helpers already do. This is a rename only. The +3 in contentEnd stays, the short-circuit order of the appends stays, the Bool encoding of dhcpEnabled stays, and the early return of 0 on a failed append stays.

The rename has to reach every caller at once or the build breaks. That includes the async web page code, the device-change notifications with their report buffer, and the typed-field tests. readdress in the tests probably also moves to the packet prefix. Its argument list there looks different, so that call needs a careful look rather than a mechanical swap. For tests, the existing typed-field cases should pin the behaviour with the same expected bytes they already check. For example, a 248-character string should still give a total length of 258 and a finalized length of 260, and a 249-character one should still be refused. The method-call layout bytes should also stay identical. A clean build with no leftover old names is the other check.